The test constants in this launch test file use a leading-k style: `kBound` for the shared wait timeout and `kStatuses` for the number of status packets in the flood test. Every other identifier in the project uses lower snake_case, and the sibling test files are being brought into line at the same time. I want this file's constants renamed to descriptive snake_case names so the naming is consistent across the test suite. Nothing about test behaviour should change: the same 20-second bound, the same 2000-status flood and the same assertions.

Right now the file defines `constexpr auto kBound = 20s` in its anonymous namespace. The `LaunchTest` fixture uses it as the single deadline for every wait: `wait_start`, `drain_page_lane`, `wait_until`, `wait_connections`, `wait_deliveries`, and the inline loop in `CommandsReadAndSteerTheLink`. `EachKindOfEventKeepsOneDeliveryWaiting` also declares a local `constexpr int kStatuses = 2000`. That value sizes the flood and is checked again when the test asserts that the delivered status message is the last one, `"s" + std::to_string(kStatuses)`. The other identifiers around these constants are snake_case, such as `record_t`, `wait_until`-style helpers, `page_lane` and `deliveries`. So the k-prefixed constants are the only ones that break the convention.

This is only a rename, but the new names should describe the values rather than just drop the prefix. `bound` alone is vague and easy to shadow, so I'll use `wait_bound`, which says what the duration limits. The link test is getting the same constant renamed to the same name, so both files will read the same way. For the count, `statuses` is already taken in that test as the name of the vector returned by `wait_deliveries`, so I can't simply lower-case the old name. `status_count` avoids the clash and follows the `*_count` pattern used elsewhere in this sweep, like `task_count` and `post_count`.

One alternative is to move the 20-second bound into a shared test header so the two files stop defining it separately. That changes the structure and adds a file, and the link test keeps a comment explaining why its bound is generous. I'll keep each file's own definition and rename it in place, which makes review trivial.

The risk is missing a use. Every `kBound` reference is in the fixture helpers, the one inline deadline and the flood test's wait, and `changed.wait_for(lock, kBound, ...)` appears twice: once in `wait_deliveries` and once in the flood test's wait for `delivering == 1`. `kStatuses` appears in three places: the declaration, the loop bound, and the final expectation. If I miss one, the build fails with an undeclared identifier, so the compiler will catch any leftover. I also need to check that no helper or test already has a local named `wait_bound` that the file-level constant would clash with or shadow. I'll search for that before renaming.

The literal values stay exactly the same: `20s` and `2000`. Timing, flood size and the `"s2000"` expectation therefore don't move. Long lines such as the `ASSERT_EQ` in `drain_page_lane` get slightly longer, so I'll check they still fit the formatter's column limit.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and every `LaunchTest` case must still pass within the same bound. That especially includes `EachKindOfEventKeepsOneDeliveryWaiting`, whose final-message assertion depends on the renamed count matching the loop that builds the flood.